The fixture command reports each tube's light under its reflector, but nothing about the light over the whole tank. Today the whole-tank report covers only a single tube. When a fixture file gives the tank's length, its report, in text and JSON, should also carry the whole tank's floor PPFD and losses for all the tubes together. It should also be possible to leave this part out, since it takes minutes.

TankReport's TubeLine carries one model and one lit length, and text prints a single "tube" line with that length and the photon flux. writeMember always writes the key "tank" and then opens the object. For a fixture I need a line that says how many tubes there are and their summed flux. So I add a count, defaulting to 1 so present callers keep their output. litLength stays the length of one tube, and when count is above 1 the model text names each tube. The padding after "N tubes" is 17 spaces below ten tubes and 16 otherwise, which keeps the column.

The fixture JSON report is Spaced with Lines, while the tank object was written for a compact writer. I split writeMember into key plus a new writeObject so the fixture code can place the object itself. I give JsonWriter a per-level spacing so a compact object can sit inside a spaced report without changing the levels already open. A test should pin down the compact-inside-spaced output exactly, and the text output for one tube versus several.